The agent character wrapper can move, speak, play, show and hide a character, but a client cannot control its idle animations between requests. Callers need to turn idle behaviour on or off through the character object, the same way they already set the language ID.

Today TAgentCharacter wraps the character dispatch object with calls such as MoveTo, Show, Hide, Speak, StopAll and Play, plus one property put, SetLanguageID, which sends a VT_I4 through character_.Put(L"LanguageID", ...). The player engine now runs idle animations when its queue is empty. Clients that want a still character, or that want to switch idling back on, have no way to ask for it. The dispatch layer is gaining an "IdleOn" member that accepts a put coerced to VT_BOOL and answers a get with the current state. So the wrapper needs a matching SetIdleOn(bool) that puts a boolean Variant, shaped like SetLanguageID.

I am adding only the put, because that is all the wrapper needs, and I am not inventing a separate method call. The header comment listing methods and their VARIANT types also has to name it. A test should check that putting false stops idle animations from being scheduled and putting true allows them again. It should also check that a default-constructed TAgentCharacter throws AgentError(E_POINTER) on this method, like every other operation on an empty wrapper.